The active key row's "Verify setup" title and seal symbol are defined a second time in the active-keys texts, even though the created key's handoff card already owns those labels. They can drift apart. Keep one source for them. Separately, row-state code that only needs revoke state should not have to pull in the revoke button widget.

Today ActiveKeyRowState::make builds the setup button's title and symbol from ActiveKeysText::verify and ActiveKeysText::verifySymbol when the key is not verified. Those two constants say the same thing as the handoff card's labels, so it is a duplicate. I will drop them from ActiveKeysText, leave a short comment there explaining where the row's verify labels come from, and point the row at CreatedKeyHandoffText::verify and verifySymbol. The copy title and symbol, verifyHelp and verifyAccessibility stay local to the row.

Along the way, RevokeLabelState and RevokeLabelText now live in their own RevokeLabelState header, separate from the RevokeLabelButton widget. The row-state file can include just that header instead of the widget header. The button header re-includes it, so its users keep compiling.

Any other code that used the two removed ActiveKeysText constants probably needs updating too. A test should pin the unverified row's "Verify setup" title, and also the empty state's "No agent keys yet" title.